The red-eye test that compares every kernel against the mark table at band splits only puts red column pairs around columns 64, 128 and 192 of a 260-wide image. The kernels' column band boundary of interest is probably at 256, and that seam is never crossed. A kernel that mishandles it would still pass. The test should cover that seam.

Right now the stripes image is 260 columns wide, with pure red pairs at 62/63, 128/129 and 190–193. The reference checks mark column 64, leave 65 alone and mark 127. None of this reaches column 256, and the image is barely wider than that. So the boundary I care about, which is probably where the wider kernels split their bands, is never crossed by a window with red on one side. I'll keep the 62/63 pair so the 64 seam stays covered. I'll swap the middle pairs for one pair at 256/257 and widen the image to 330 columns so a real stretch of columns follows that seam. Piling stripes across all the intermediate multiples of 64 just adds noise once the seams that matter are covered.

The reference expectations need to follow the stripes. Column 64 still comes out at 50 and 65 at 60. The interior check moves from 127 to 255, just before the new pair, and should be 50. That pins down that a window whose redder columns all lie across the 256 seam still marks the pixel beside it. After that, the per-level loop compares each enabled kernel against this reference. The comment about multiples of 64 still holds, since both pairs sit beside one.